The demo options in kDemoOptionsText do not work cleanly out of the box. The "Meter clock" request's cron expression has seven fields where six are expected, so that schedule may never fire. The demo timeouts should also be shorter, so a first run behaves as expected.

The embedded demo XML in kDemoOptionsText defines several requests. "Meter clock" schedules through MethodCron with the CronTime "*/5 * * * * * *". That is seven fields. The scheduler probably expects six (seconds, minutes, hours, day, month, weekday), so the expression likely fails to parse or never matches, and the demo shows a dead request. Dropping the extra trailing field gives "*/5 * * * * *", every five seconds. I'm fixing the data rather than teaching the parser to accept a seventh field, because that would widen the grammar just to cover a typo. I still need to check how the parser reports bad expressions.

I'm also lowering Timeout from 400 to 300 on both "Heat" and "Meter clock", so the demo requests time out sooner. A test should load the demo options and check that every CronTime parses and that "Meter clock" fires on five-second boundaries.